When an action fails, the user is told it "could not be done", which reads awkwardly; "could not be completed" is wanted. The matching warning in the log also carries the dialog's carriage return, which splits one failure across lines or garbles it. Each failure should log as a single readable line.

Right now `report` writes `qWarning("%s: %s")` with the dialog text exactly as given, then shows the dialog. The text from `messageFor` has a `\r` between its two sentences, so the line break meant for the dialog also lands in the log, where a bare carriage return can split or overwrite the line. I don't want to take the `\r` out of `messageFor`, because the dialog should keep its two lines. So I'll apply `simplified()` only to the logged copy. That turns the break into a single space, collapses any runs of whitespace and trims the ends. `BusyText` probably goes through the same path and gets the same treatment. Because the text already ends in a full sentence, a plain space before the reason probably reads better than a colon.

The wording in `messageFor` changes to "could not be completed". The failure-handling test filters dialog messages by that phrase, so its filter has to change to the new phrase. It compares the result against `messageFor(what)`, so it keeps checking that exactly one message with the expected text appears. Any other code or test that matches the old phrase still needs a look.